The catalog tests check water expansion through their own lookup. They take a fill-temperature column name such as "40" or "50", pick it from a fixed list, and read tblExpFactor at the first SOTMax that is at least the maximum temperature. The sizing code does its own lookup of the same data. Because the two are separate, the tests can pass while the sizing calculation reads the table differently. I want the expansion checks and the tank-sizing scenarios to use the same numbers the sizing code uses, given fill and maximum temperatures in degrees.

The test helper waterExpansion builds a query from a column name. It asserts that the name is one of thirteen fill temperatures ("40" through "100" in steps of 5). It returns the first tblExpFactor row with SOTMax >= tmax, ordered by SOTMax. The expansionOfWater test and the EXP and THM sizing scenarios call it with those strings. This copies the lookup logic in the test. It only exercises a second copy of what the sizing code does, so a drift between the two (rounding of the fill temperature, interpolation between rows, or how an out-of-range tmax is handled) would not show up.

Rather than keep the SQL and make it match, I'll have the helper delegate to the sizing library's lookup, sizing::waterNetExpansion. That means including sizing/requiredvolume.h and taking numeric tFill and tmax. The call returns an optional, and the helper maps an empty result to 0.0. Any assertion that divides by the value or compares ratios will then fail loudly instead of crashing. Whether a missing row is truly empty, and how fill temperatures between the 5-degree columns are treated, depends on that function. It still needs a look before I trust the 0.0 fallback. The column list in expansionOfWater is still used to scan every row directly, and that raw-table check stays as it is.

The callers change from "40" and "50" to the numbers 40 and 50, at 200 and 140. The tests should pin that 40→200 gives about 0.0383 within 1%. They should also pin that the EXP (50→200, 500 gal) and THM (50→140, 80 gal) scenarios still select the expected first-quantity tank. A regression in the sizing lookup should now surface here.